Digest authentication on the built-in web server forgets nonces it has handed out once enough challenges pile up. Any client can ask for challenges without credentials, so a burst of them pushes out the nonces that real clients hold. Those clients' next answers are then refused as invalid, not stale, and their users are asked for the password again. Each refusal is also written to the log on its own. I want issued nonces to keep working no matter how many challenges are handed out. I also want refused attempts reported per client in summary, not as one warning each.

Today `newNonce` makes 128 random bits as hex and stores them, with a creation time and a zero count, in a `QHash` plus a `std::deque` kept in creation order. `add` drops entries from the front while they are past lifetime plus grace or while the hash is at `kMaxNonces`. `check` treats a nonce missing from the hash like one we never made: `isGone` returns true and the result is `Invalid`. So every challenge costs memory, and it can evict a nonce that a browser is still using. The browser then gets `Invalid`, not `Stale`, and has to ask its user again.

The root of this is that the server must remember a nonce before anyone has proved anything. I want the nonce to carry its own proof of origin instead. It will hold the monotonic time in 16 hex digits and 8 random bytes in hex, so two challenges in one millisecond still differ. After that comes an HMAC-SHA256 of those 32 characters under a per-process random secret, cut to 16 bytes in hex. `createdAt` checks for a length of 64, recomputes the MAC, compares it with `constantTimeEquals` (moved above the store so it can use it), and parses the time. A forged or altered nonce yields no time and stays `Invalid`. The expiry and grace checks then work on that time, so `isGone` takes a creation time rather than a key. I considered just raising `kMaxNonces` or evicting more cleverly, but any table filled on challenge can still be crowded out. A keyed nonce makes a challenge free.

Replay detection still needs state, but only for nonces answered correctly. So the hash becomes `used`, filled by `remember` only after the user and the response match and the nonce is within its lifetime. Only someone who knows the password can grow it. The first correct use stores the nonce with its count and returns `Ok`. Later uses must raise the count or get `Replayed`, as before.

The cap stays, and that leaves one edge. If `used` reaches `kMaxNonces` and a live entry is evicted, that nonce's count is lost. If it came back, it would look like a first use, and an old request could be accepted again. So `remember` records the newest creation time it evicted while still live in `forgottenUpTo`. An unknown but valid nonce made at or before that time gets `Stale`, and the client fetches a fresh nonce without bothering its user. Expired entries still leave first and do not move that mark. Since the secret lives only in memory, nonces from before a restart fail the MAC and are `Invalid`, which matches today, where the store was also lost on restart.

Separately, `authenticate` logs `Invalid` and `Replayed` with `qWarning` on every request. A guessing client fills the log. I route both through `AccessFailures::record` with the client address and the same message. That part of the code probably groups a client's failures and writes a summary once a minute, and I still need to check how it does so. The `/auth` handler in the app changes the same way and no longer warns on a wrong password itself.

Tests should cover several cases. Many `newNonce` calls must not break an earlier nonce. A nonce with one character changed, or a wrong length, must be `Invalid`. A correct answer is `Ok` once, and the same or a lower count gives `Replayed`. With `setNonceLifetime` shortened, an expired nonce gives `Stale` inside the grace period and `Invalid` after it. Filling `used` past the cap must turn a pushed-out nonce into `Stale`, not `Ok`.